When the history trend setup dialog opens and reading the plot's axis settings fails, the fault should not cut the opening short. Each failure should be reported to the user, and the rest of the form should still fill: background colour and pen states.

When TrendSetupSession is built, it reads the plot's state to fill its fields. That includes the background colour, the axis settings and the channels that drive the pens. Nothing today tells me what happens if TrendPlot::axis throws. The opening sequence probably reads the axes in several places, so one exception could abort the whole fill, or escape the constructor. The wanted behaviour is that every failing read is reported through the usual error text and the fill carries on. By my reading, the Y range, the X axis and the Y axis steps are three separate reads, so three reports are expected. I'm making each one its own guarded step rather than wrapping the whole opening in one handler. A single handler would stop at the first fault and leave the later fields unfilled.

For the test, FakePlot needs a switch that makes axis() throw RuntimeError(err::InvalidCall). The test then checks several things. There should be exactly three messages, each matching errorReportText for code 5 with the "FrmHistoryTrendSetup" source. I'm inferring that InvalidCall maps to 5, and that mapping still needs a check. The background set beforehand should still come through. With two channels, pen 1 should be enabled and pen 2 not, which shows the pen fill ran after the failures.